Searching a long conversation is sluggish: each keystroke re-filters the message list piece by piece, so a chat with thousands of messages is laid out again over and over. After a query changes or search closes, the view should land on the newest match.

Today ChatTools keeps a RecordFilterModel and, on every text change, hands it a fresh std::function predicate, which wraps cl::matchesSearch while searching with a non-empty query and is empty otherwise. Wherever that model re-evaluates rows, it probably does so range by range, and each range makes the MessageListView relayout. With around 10,000 messages that adds up per keystroke. I'd rather replace it with a small QSortFilterProxyModel subclass, SearchFilter, that stores the query string and swaps it inside one beginResetModel/endResetModel, so the list rebuilds once. An identical query returns early, which avoids a reset when closeSearch clears the field and then sets an empty query again. An empty query accepts every row.

The header then forward-declares SearchFilter and QSortFilterProxyModel. shown() moves out of line and returns the base type, so callers don't need the private class. After the reset I call tk::scrollToEndAfterLayout when m_list is set, both on typing and in closeSearch, because the newest match is where reading starts. A test should check that typing filters by matchesSearch, that the proxy resets once per query, and that closing search restores all rows.